Several source files have drifted from the project's formatter style. There are one-line if/else chains, enums packed onto one line, wrapped calls and long string concatenations laid out by hand, and lines that the formatter would break differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match what the formatter produces, with behaviour exactly as before: the same XML text, header bytes, hashes and INI output.

The XML writer builds its output from pieces written by hand. The TextTable constructor maps each of the 256 byte values to a printable form with a chain of single-line if/else branches: the three XML entities for '&', '<' and '>', a control-picture code point for XML control bytes, and a CP1252-to-Unicode mapping for everything else. The XmlWriter constructor assembles times_ from literals and time_. A few Raw calls hold long literal runs for the meta block and the group tail. InnerStream's constructor and Xor are wrapped in ways the formatter would not choose. None of this is wrong. It is just not in the formatter's layout, so every formatter run rewrites it.

The cause is that this code was formatted by hand or under older settings. The clean fix is to apply the project's formatter to each affected file and accept its output, rather than tweak the configuration to match the current hand layout. Changing the configuration would ripple across the whole tree and still leave nothing to enforce. Hand-fixing only the lines that look odd would not converge either, because the next formatter run would find more. So I accept the tool's choices even where they look slightly worse, such as each branch body going on its own line under its if/else, and the enums in the header-writing file and TCipherMode spreading one enumerator per line.

The one spot I have to read carefully is where the formatter splits a string literal in the middle of a closing tag. It produces pieces like "False</" followed by "ProtectUserName>", and "null</" followed by "EnableAutoType>". Adjacent string literals are joined at compile time, so the bytes passed to Raw stay identical. I should still check that no space or other character ends up between the pieces. The times_ expression only gains line breaks around its + operators and literal boundaries. Its order of operands is unchanged, so the resulting string matches character for character.

The other files need the same treatment. The AES-256 and Argon2id identifier arrays are repacked, but the sixteen byte values stay the same and in the same order. The VariantNumber if-constexpr branches are split onto separate lines. The Hash signature wraps its second parameter. In IniFile::Save, the WriteAll call is rewrapped and the conditional expression passed to EIniWriteError is realigned by one column. None of these touch logic. For the if constexpr and the if/else chains, I confirm that each else still binds to the same if and that no braces are added or dropped in a way that changes scope.

I should not mix anything else into this. Renaming, reordering members, or fixing anything I happen to notice would hide among whitespace-only edits and defeat the point of a reviewable formatting pass. Any other files the formatter touches get the same strictly mechanical handling.

For verification, the existing tests that produce a KDBX file or its inner XML should pass unchanged. The strongest check is that the generated XML for a fixed input and fixed timestamp is byte-for-byte the same before and after. That pins down the split literals and the times_ concatenation. A test that compares the outer header bytes would cover the identifier arrays. Running the formatter a second time should produce no further edits, which shows the tree has settled.